In the item add/edit window, the number box says "자동" when a new item is being added, meaning the first free number will be taken. As soon as the operator passes through that box without typing a number, though, the word disappears and the box goes blank. That looks like the number was wiped, and it hides the automatic numbering. A new item should keep showing "자동" for an unset number, while an item being changed should still show blank. The window should also open with the cursor in a useful box, not in the number box.

Right now `showItem` writes "자동" into `GdsNoTxt` when `EditItem.No` is 0. `GdsNoTxt_LostFocus` then reads the box with `DigitsToLong`, stores the number, and writes it back with `BlankZeroText`. For 0 that gives blank. So in insert mode the first time focus leaves the number box, "자동" turns into an empty box, though the stored number is still 0 and will still be assigned automatically. Nothing sets the starting focus after `showItem` either. The number box probably gets the focus when the window shows, and the first Tab out of it runs that handler, so the operator sees the blanking right away.

I'll record once in `Form_Load` whether the window was opened to add an item (`EditMode == EditInsert`) and keep that in a member. A small `numberText` helper then gives "자동" for 0 when adding and `BlankZeroText` otherwise, and the lost-focus handler uses it. I'll pull the "자동" literal into one file-level constant so `showItem` and the helper can't drift apart. I could compare `Program().EditMode` inside the helper instead, but the form copies what it needs from the shared state at load, as it does with the user code. A flag taken at load can't change under the form if the shared state is reused later. For the focus, I'll put it on `GdsNameTxt` when adding and on `GdsSuTxt` when updating, right after `showItem`. Then the number box is never entered and left just by opening the window, which would otherwise store whatever it shows.

While I'm in these handlers, the name, barcode and text boxes each repeat their own cleaning: `CleanText` with local byte limits, plus `FieldFilter` for the data fields. I'll call shared `GoodsNameText` and `GoodsDataText` helpers instead and drop the local constants, so every place that stores goods names and data trims them the same way. These helpers have to exist elsewhere in the project. Before I rely on them I still need to check that they keep the same limits and the same filtering as the code they replace. The header needs the new member and the helper's declaration.

Tests should cover several cases. In insert mode, tabbing through the number box keeps "자동" and leaves `EditItem.No` at 0. Typing a number there shows and stores it. Clearing the box in update mode shows blank. On open, the focus is in the name box when adding and in `GdsSuTxt` when updating. Names and barcode/text data longer than the limits are trimmed exactly as before.